Several files each carry their own copy of whitespace trimming, ASCII lowercasing and integer reading. The copies disagree: some treat only ASCII blanks as space and others use the locale-dependent iswspace. This file's private trim should follow the one shared behaviour used everywhere else, so the same text is parsed the same way on every machine.

This file defines its own IsSpace, which accepts space and the characters from tab through carriage return, and a Trim built on it that strips those characters from both ends of a std::wstring. That is already ASCII-only. The problem is that the helper is duplicated. The servers code has an identical copy, the route plan has another under the name IsBlank, and the skin and reply files trim with iswspace, whose result depends on the locale. The project is collecting all of these into one shared text-parsing header so every caller agrees. My plan here is to include that header and make Trim a thin wrapper over TrimAsciiSpace on a wstring_view, returning a new std::wstring.

I am keeping the local Trim name rather than editing every call site, so the rest of the file does not change. The character set stays the same as long as TrimAsciiSpace counts the same six characters, tab through carriage return plus space; I still need to confirm that in the shared header. A test should pin down three cases: leading and trailing tab, newline, vertical tab, form feed, carriage return and space are removed; an all-space string comes back empty; a non-ASCII space such as U+3000 is kept, so the result cannot vary with locale.